When a line is inserted or deleted, the editor scrolls the rows below the edit on screen. If the caret or the drop caret was drawn in those rows, its pixels go along with them and stay behind as a stale mark. Moving rows must leave no trace of a caret.

Right now RowsChanged moves the rows under an edit with viewport()->scroll and repaints only the rows that changed. PaintCaret and PaintDropCaret draw straight onto the viewport. The insertion, overwrite and brief carets are solid fills, and the hit-bytes caret is an XOR inversion. When a caret sits in the moved band, its pixels are carried to a new spot that nothing repaints. SetDropCaret also never repaints the caret's own row, so the old caret can linger or come back as the drop caret appears and disappears.

My plan is for both paint functions to return the rectangle they fill. paintEvent will collect the part of that rectangle that lies inside the event region into caretOnScreen_. It will clear caretOnScreen_ only when a paint covers all of it. After the scroll I translate caretOnScreen_ by the same delta and call update on it. I prefer this to repainting the whole moved band, which would throw away the cheap blit that scroll gives. In SetDropCaret I invalidate row_ whenever the drop caret comes or goes. A test should insert a row above a visible caret and check that the moved area shows no caret pixels.